Looking up a picture the build drew ahead of time fails when Qt reports a fractional device pixel ratio with float precision, for example 1.1 as 1.09999. A size computed from that ratio can come out one device pixel short of the drawn one. The lookup then misses and the prebuilt picture goes unused. Callers should be able to accept a near match within a small pixel tolerance, while existing exact lookups keep working as before.

Right now Find walks Drawn() and returns the first entry whose name matches, whose ratio passes SameRatio, and whose pixels equal the requested QSize exactly. Read forwards to Find. The ratio is already compared leniently, but the size is not. A size rounded from a slightly-off ratio can land a pixel below the build's and miss. I'll give both Find and Read a trailing int slack, defaulting to 0. Find then accepts an entry when the absolute differences in width and in height are each within slack. Because the default is 0, every current caller keeps the exact behaviour without edits. Only callers that know they face fractional scaling opt in.

I prefer this to rounding the size differently at the call site. The mismatch comes from Qt's ratio precision, and the lookup is where tolerance belongs. Returning the first acceptable entry could matter if two drawn sizes sit within slack of each other; that probably doesn't happen, but it is worth keeping in mind. A test should pin down three things: a one-pixel-short request misses at slack 0 and hits at slack 1, and Read returns a non-null image in the same case.